Dropping a large folder onto an input list is slow. Each file is stat'ed once while the folder is walked and then again when the list takes the results, so that second round of checks can cost more than the walk itself. The walk also returns every non-folder entry, dangling links included, and leaves it to the list to filter them out. The walk should report only existing regular files, with links followed. The list should then accept those results without checking each file on disk again, while still enforcing its kind and dropping duplicates.

Today `InputList::append` takes a plain vector of candidates. For each one it makes the path absolute if needed, tests the kind, looks it up in the `listed_` unordered_set and only then calls `regular_file`, which is a stat. `walk_folder` and `collect_dropped` return plain vectors too. The walk keeps any non-folder entry whose target is not a folder, so a dangling link gets through and only the stat in `append` removes it. For a folder of many thousands of files that means a second stat per file after the walk has already touched each entry. The set also keeps a second copy of every path string.

I want the walk to decide what a file is: an existing regular file with links followed, still never entering linked subfolders. Its result then carries a type that tells `append` the stat has been done. I'll derive a `FoundFiles` struct from the string vector so it still compares and iterates like one, and add an `append` overload for it. A boolean flag on `append` could be passed wrongly from anywhere, whereas the type is what the walk and the drop collector return. `FoundFiles` gets only a defaulted constructor, so a non-empty braced list never converts into it and cannot skip the stat by accident. A bare `{}` can become either type, so the existing test's `append({}, ...)` has to spell out `Paths{}`. The new overload still normalises each path and applies `kind`, because a walk made for one kind can be handed to a list of another.

While I'm here I'll replace the unordered_set with a small open-addressing index. It stores each entry's hash beside `paths_` and a power-of-two table of `uint32_t` entry numbers plus one, with 0 meaning free, kept at most half full and rebuilt when it would pass that. That avoids copying the strings. Growth has to happen before the probe that places the new entry, so `insert_unique` checks for a duplicate, appends, then rebuilds, and the rebuild places the new entry too. Both overloads share `contains` and `insert_unique`, and I'll reserve capacity up front for found files. `remove_indices` and clearing probably need to rebuild the index as well, which still needs a look.

The tests should pin down several things. A `FoundFiles` append must still refuse the wrong kind and refuse duplicates. A trailing slash on the folder must give the same walk. A list that grows well past the first table must still reject the same files, whether they arrive as plain paths or as a second walk. The reference walk used in the folder tests changes to stat with `S_ISREG`, and a dangling link below a subfolder must be left out.